On X, when a user selects a file path in the message dialog with the mouse and pastes it with a middle click, the result carries the invisible direction marks used for display. A copy with the keyboard or menu already gives clean text. The middle-click paste should give the same clean path, so it can be pasted as a real path.

The dialog's label, MemoDlg, holds text with bidi marks so that a path keeps its order on screen in a right-to-left layout. The copy path already strips those marks: selectedText() returns the clean form. On X, though, a mouse selection lands in the primary selection straight from the label, marks and all, so a middle-click paste differs from a copy. I don't control how the label writes the selection. So I'll listen to the clipboard's selectionChanged signal and, once the label has filled it, replace its contents with the clean text. I act only if the label has a selection and the application owns the selection. I act only if what it holds, stripped by BidiText::withoutMarks, equals the clean text. The ownership check leaves another program's selection untouched. The held != clean test stops my own setText from looping forever through the signal.

A test should drive a real mouse drag across the label under xcb, rerunning itself under xvfb-run on other platforms. It should check that the primary selection equals what Ctrl+C puts on the clipboard, and that this is the plain sentence and path.